Periods still move around as bare integers in the series-loading and history-reading code. Callers have to convert the typed period to its number with PeriodNumber before storing it on a series or reading a history file, and magic values like 3, 4 and 8 show up where the period is meant. Periods should stay typed throughout, so that no conversion is needed at call sites and a wrong number cannot slip through.

Today LoadSeries sets out.period from PeriodNumber(period). StoreSeriesSource::History and HistoryBars also convert the stored Period to an int before calling LoadHistory, even though a Period overload of LoadHistory exists that only converts and forwards. The history API underneath takes int in several places: IsHistoryPeriod, MaxHistoryRecords, LoadHistoryFile, NormaliseBarTime, PrepareNewBars and WriteHistoryFile. That is why every caller carries PeriodNumber. I want the whole history API to take Period. The int LoadHistory and its forwarding wrapper become a single function, and IsHistoryPeriod compares against kPeriodMin1, kPeriodMin5 and kPeriodDay instead of 3, 4 and 8.

In this file the edits are small. Series::period gets the Period directly, and the PeriodNumber calls in the two StoreSeriesSource methods go away. This probably only compiles if Series::period, the evaluator's period parameter, WriteHistory and the AppPaths historyFile and periodDir helpers accept Period too, so I still need to check each of them. Tests and tools that call PeriodNumber(kPeriodDay) or pass 8 switch to kPeriodDay. Behaviour should not change. The existing tests that check day history file sizes and that loading keeps working while writers run should keep passing once they pass kPeriodDay.